When a bundle is replaced across filesystems, the move loses file dates, and that breaks telling which version is installed. A kill or a full disk partway through can leave the installed app half-copied, or leave no copy at all. What is wanted is a move that keeps dates and leaves either the old bundle or the new one whole. Any leftovers should be hidden and easy to clean up.

Today `mover` in this header renames when it can. Across filesystems it copies into a hidden sibling of `hacia` while keeping modes and symbolic links, renames that copy into place, and then removes the source. Times are not promised, and the installed version is told apart by its files' dates. Nothing flushes the copy to disk before the rename, so a crash can leave a named but incomplete bundle. Deleting the source in place can leave a half-removed tree if the process is killed. Hidden siblings left by a killed run are never cleaned up either.

I will keep times in the copy and flush it before the rename. The source gets removed by first renaming it to a hidden sibling, so a kill never leaves it half there. I will make the hidden-sibling helper public, which lets the bundle-switching code prepare the new bundle beside the installed one and clear a killed run's leftovers by name. It also needs a way to flush the filesystem.

A test should check two things on a small tmpfs. First, a copy keeps a back-dated file's time and a directory's mode. Second, a copy that does not fit fails whole: the source stays and no hidden copy is left behind.